The solver sandbox gives a solver far more than it needs. It can read all of /etc, including /etc/shadow, SSH host keys and TLS keys. It can read and write everything under /dev, and its cache folders are worked out from the miner's own HOME. The sandbox should grant only what a solver actually uses: the /etc settings programs read, the harmless and GPU device nodes, and a private home of its own. The solver should also see a chosen set of environment variables, which operators can extend through `solver_sandbox_env` in deployment.json.

Today `Policy` builds the Landlock rules from three lists. `SystemFolders()` is read-and-execute and includes "/etc" next to /usr, /lib, /proc and /sys. The solver's own folders are added to that list. The settings file is read-only, and `readWrite` starts out as the whole of "/dev". The OpenCL and CUDA cache folders come from `CacheFolders(inputs.environment)`, which is the miner's variables, so a HOME-derived cache points into the miner user's real home. `SolverSandbox` carries only the policy and the settings file path. Nothing in it describes the environment the solver runs with, so the solver probably inherits the miner's variables wholesale. I still need to check that in the launcher.

The root of it is that `SandboxPolicy` has only allow lists: readExecute, readOnly and readWrite. A rule on a folder covers everything beneath it. So I cannot allow /etc and then carve out /etc/shadow or /etc/ssh. The only workable shape is an allow list of the individual /etc entries programs read. That means the dynamic linker's cache and config, localtime, timezone, the locale files, nsswitch.conf, passwd and group, /etc/OpenCL for the ICD registry, and /etc/alternatives, which those entries often link through. These go into `readOnly`, not readExecute. "/etc" comes out of `SystemFolders()`.

For /dev I take the same approach. Instead of the whole folder, `readWrite` gets the node list from a shared sandbox helper in a new header. Its contents still need a look, but they should cover /dev/null, /dev/urandom and the GPU nodes while leaving out kmsg, loop devices and /dev/shm. Keeping the list in the sandbox layer means other confined runs can reuse it.

The solver also gets its own HOME: a folder in the miner folder, created with mode 0700. If that folder cannot be made, I log a warning and carry on, because a solver that never writes to HOME still works. An `EnvironmentChoice` holds kept patterns and set values. The kept part is a fixed list (PATH, locale, TZ, KORVANE_*, the CUDA/ROCm/HIP/Level Zero/OpenCL device selectors, POCL_*, and the sanitizer options) plus whatever `solver_sandbox_env` names. The set part is HOME, pointing at the private home. The cache folders must then be computed from what the solver will see, not from what the miner sees. So I filter the miner's variables through the kept patterns and apply the set values on top, which means HOME always wins. One edge: XDG_CACHE_HOME is not in the fixed list. A cache named by it will therefore vanish from the rules unless an operator keeps it through `solver_sandbox_env`. That is consistent, since the solver would not see that variable either. The private home is added to `readWrite` explicitly, so it works even when no cache folder lands under it.

The header needs some follow-up. `SolverSandbox` gets an `environment` member, the home folder name becomes a shared constant that the test can use, and the doc comment on `SetUpSolverSandbox` has to describe the narrower grants. The settings reader needs to accept `solver_sandbox_env` and refuse anything that is not an array of names or prefix patterns. A pattern is letters, digits and underscores, optionally ending in "*", and may not start with a digit. Whoever starts the solver has to apply the choice, which is a separate change.

A test against the real kernel should pin this down, skipping when Landlock or seccomp is missing. It runs a probe both as the test's user and as an ordinary user, and checks each target both outside and inside the policy. Inside, these must give EACCES: reading /etc/shadow and /etc/ssh, reading /dev/kmsg, writing /dev/loop-control, reading /dev/loop0, creating a file in /dev/shm, reading /tmp, and opening netlink or vsock sockets. Outside, each of those must succeed for root, or for anyone when the target is open to ordinary users. These must stay "ok" inside: reading /etc/passwd and /etc/ld.so.cache, writing /dev/null, reading /dev/urandom, and opening a unix socket. It should also cover writing into the private home.